Loading a model with long weight lists is slow, and the loader's fast path gains little. It scans the lists itself, but each one still passes to the engine as an array of doubles, and the engine reads and checks them number by number. The loader should be able to give the engine weights it has already read as floats, and the engine should take them exactly, bit for bit. Anything that is not finite floats should still be refused with the usual "Corrupted model file" message.

Today read_weights sits in an anonymous namespace. It demands a JSON array, reads each element as a double, checks that it narrows to a finite float, and throws "Corrupted model file: weight <i> is not a finite float (<dump>)." when it does not. The loader's scanner already parses the numbers of every list it takes itself, so converting them back into JSON values for the engine to walk wastes work. I want the scanner to put a list's floats into a JSON binary value. No JSON text can produce one, so it cannot be mistaken for user input. read_weights then has to accept that form and has to move out of the anonymous namespace so the loader and tests can call it.

For a binary value I need a new branch that copies the bytes into a float vector in the machine's byte order. A byte count that is not a multiple of sizeof(float) gets its own "packed weights of N bytes" error. Even though the loader checked, I still run std::isfinite over every value. That check is cheap, and it means a NaN or infinity can never reach the model by this path. I'll pull the message into a small helper so both paths build the same text. The list path reports the element's dump, and the packed path reports std::to_string of the float. An empty pack must not call memcpy on null data, so I guard it. Other non-list values still go to json_array and fail with the library's type error.

Tests should show that a pack comes back bit for bit, including -0.0, a denormal and a value near FLT_MAX, and that an empty pack gives an empty vector. They should show that NaN at index 1 and -inf at index 0 are refused with the right index, and that a 7-byte pack is refused. They should also show that a nested model fed packed weights matches the one built from the same numbers as text. The header comment needs to describe the binary form.